make_sample_project takes an output project path (argv[1]) and the footage that project names (argv[2]). Today, if both name the same file, the tool writes the project straight over the footage and destroys it. It should refuse the run with an error instead, so the footage survives.

Right now main checks the width and height, then calls CreateFileZev on argv[1] with ZEV_READWRITE. It never compares that path with the footage path in argv[2], so passing the same file twice overwrites the source. The other tools that write output (make_demo_project, footage_copy, vqrsrc, the paint app) are getting the same guard through the shared ReadFiles helper. I'll use that helper here too, not a plain string comparison. The helper's comment in footage_copy says "by any name", so it probably matches paths through other spellings of the same file, which a string comparison would miss.

I'll register argv[2] with AddNamedFootage, passing argv[1] as well, the same way make_demo_project does. That footage name is probably resolved relative to the project's location, but that still needs a look in read_files. If Refuses reports a match, I return 2 before CreateFileZev runs. That is the same exit code as the argument errors, and Refuses presumably prints the message. A test should check that the refusal happens when the footage and output paths are identical and when they are different spellings of the same file. It should confirm the footage bytes are unchanged afterwards, and that a distinct output path still produces a project.